The unit test file for the grid carries its own private reckoning of the NTS grid in integer nanodegrees. It has the zig-zag letter and sheet-number logic and a helper that turns nanodegrees into doubles. The fuzzer cannot use that reckoning, so it only checks that a located point lies inside its cell and that neighbours agree. It never checks which cell the library actually picked. I want one independent reference method for the grid that both the unit tests and the fuzzer check the library against. That way a wrong cell is caught in both places and the rule lives in one spot.

The test file defines referenceByIntegers and fromNano locally, along with a kNano constant. referenceByIntegers rejects latitudes outside 40 to 88 degrees. It picks the high-Arctic or southern east edge and extent, then finds the series, either column times ten plus row or from a small high-Arctic table. After that it snakes letters and sheet numbers boustrophedon-style from the south-east corner. fromNano builds decimal text and parses it with strtod, which is the only reason cstdlib is included. The logic is sound, but it is confined to this one translation unit.

That confinement is the problem. The fuzz target also needs an exact, independent answer for arbitrary doubles, not just for integer nanodegrees. Without one it can only test internal consistency: containment and neighbour symmetry. A library bug that consistently picks the wrong cell would pass. So I'm moving the reckoning into a test-only oracle with its own header that shares no code with the library. It exposes referenceByIntegers, an oracleReference for any double pair, fromNano, oracleBounds and its own Scale enum. I could copy the function into the fuzzer instead, but then the two copies could drift apart. I could also have the oracle use the library's Scale, but a separate enum keeps the oracle fully independent.

In this file the body of referenceByIntegers becomes a thin forward to oracle::referenceByIntegers, with the scale converted through a toOracle helper. That helper probably lives in a small shared header both test targets include. oracle::fromNano and oracle::kNano come in via using-declarations, so existing call sites stay unchanged. The cstdlib include goes, because strtod now lives in the oracle. I'll keep the local wrapper name so that no test body needs editing.

The edge cases stay as they were. The edge rule is west < longitude <= east and south <= latitude < north. Rows run from 40 inclusive to 88 exclusive. High-Arctic rows from 84 up are narrower, 64 degrees wide instead of 80. The missing cell in the high-Arctic table must yield an empty string, not an out-of-range read. The double path in the oracle has to decide on exact values, flooring latitude and ceiling longitude in quarter-degree units, and must return "" for NaN and infinities. The fuzzer then compares locate's text, or an empty string when locate gives nothing, against oracleReference at every scale.

The existing tests that sweep nanodegree points should keep passing unchanged, since the oracle's integer path follows the same rule as the removed code. The documented examples are worth pinning as tests: 49.25 and -123.1 at Sheet scale give "092G06" through the integer path, and 49.25 and -123 give "092G06" through the double path. I'd also check that toOracle covers all three scales. The build needs the oracle source linked into both the unit tests and the fuzz target, which I still need to wire up.